When a block change or a find-and-replace decides whether the new text leaves a cell as it was, the cell's value is read before the change but the text the cell shows is read again afterwards. Both should come from the same moment, before anything changes.

Today ApplyBlockChange reads CellValueText before calling run.Change and passes only that value to ChangeCell. LeavesCellAsItWas then calls core.CellText itself, at comparison time. So the shown text is read after run.Change has run. In TGridFind::ReplaceInCell it is read again after mEditor.Cancel(). If either step changes what the cell shows (probably the open editor, or the owner reacting to the callback), the check compares against a later shown text. A no-op can then be handed to the owner as a change, or a real change can be skipped.

I'll capture both texts together in a small TCellBefore, filled by CellBefore, and pass it to LeavesCellAsItWas and ChangeCell instead of a bare value. LeavesCellAsItWas then no longer needs position. Passing a second QString would work too, but a single snapshot keeps the two reads from drifting apart again. Both callers and the header need updating. ReplaceInCell already reads the shown text early, so it just reuses the snapshot.

Tests should cover two cases. In a block change whose callback alters what the cell shows, text equal to the earlier shown text still stores nothing. In a replace with the editor open, the cell counts the same as with it closed.